When an import starts, the first block always reads the contacts a second time, even when nothing has changed since the import began. The starting change count should match what each block later reads, so contacts are reread only when another user really changed them.

Import reads the change count through dataVersion(maxIdentQuery) right after prepareImport, then reads the contacts. Each block later reads that count again and compares it with dataVersion_ to decide whether the contacts must be read again. The blocks read it inside a transaction, but this first read happens outside one. Outside a transaction, the query may run on another connection of the session, and its count has nothing to do with the count a block reads. So the comparison fails on every first block, and the contacts are reread each time.

I will wrap the first read in StartTransaction and Rollback, the same way each block reads it. Rollback is enough because nothing is written, and it also runs on the exception path so no transaction is left open. The order stays the same: the count first, then readContacts. This keeps the rule that a change committed during the read is caught by the first block. A test should import with no concurrent change and check that the first block does not read the contacts again. It should also check that a change committed by another session after the start still triggers a reread.